The menu's frame-capture entries, the single-shot capture and the grid capture, are greyed out and do nothing. Users want to save the current video frame as a numbered bitmap in their chosen capture folder, and to make a grid capture, both from the menu. The entries should become usable once a video is playing.

Right now MenuActions::Connect disables mFindMusic, mDelList, mCutBmp and mCutBmp1 together in one loop. A comment there says removing from the list, the song book window, frame capture and the video sizes have no action. The capture entries therefore can never be triggered. I am putting the capture logic in its own FrameCapture component under capture/, which MenuActions reaches as capture_. Here I wire mCutBmp1 to its single-shot handler and mCutBmp to its grid handler. I keep only mFindMusic and mDelList in the disabled loop and fix the comment so it matches.

I am not enabling the two capture entries in Connect. Grabbing a frame only makes sense once a video is playing, so PlaybackController::PlayVCD enables both entries. The panel's capture button checks mCutBmp's enabled state so that it follows the same rule. Tests should cover where files go and how they are named. A shot goes to Cut0000.BMP, the next name moves forward, and when a file already exists a "no" answer skips past it while "yes" overwrites it. The saved bitmap should be 24-bit at the configured size. Tests should also cover the messages for no frame, a folder that cannot be made and a full disk, and check that no half-written file is left behind in those cases.